The telegram view dialog keeps its settings section name under a very generic file-local name, which risks clashing with same-named constants in other sources and reads poorly. Give it a name specific to this dialog. The stored "show registers" setting must keep loading and saving exactly as before, so existing users' choices carry over.

TInputTlgViewForm reads the show_registr flag from its settings file when the dialog is built and writes it back in done(). Both calls look up the section through a constant in an anonymous namespace called kSection, whose value is "TInputTlgViewForm". A name as bare as kSection is probably used in other files' anonymous namespaces too. If sources are ever compiled together, or if a header brings in a kSection of its own, the names would collide or shadow one another. I want to rename the constant to kViewSection so it says which section it is. I am not moving it into a shared header: it belongs to this dialog alone, and nothing else needs it.

The string value stays "TInputTlgViewForm" and the key stays kShowRegisters. That keeps the settings already stored on disk readable, and the default of false on ReadBool does not change. Both the constructor and done() have to use the new name, or the file will not build. No other code should change in behaviour. A test should check that the checkbox state written on close is read back under the same section the next time the dialog opens.